Opening a worker link, launching a worker and starting the local listener all fail outright if the kernel rejects the request to refuse passed descriptors with an error other than "option unknown", for example when a seccomp-style filter forbids that setsockopt. The refusal is only a first line of defence, since the reads already close whatever descriptors arrive. These paths should carry on without it instead of failing.

Today `refuse_passed_descriptors` returns an `std::expected<bool, SysError>`. It gives true on success and false for ENOPROTOOPT or EINVAL, the two errnos an older kernel gives. Any other errno comes back as an error. `WorkerLink::open`, `launch_worker` and `LocalListener::listen` each turn that error into a failure of the whole operation. So a filter that blocks SO_PASSRIGHTS, probably returning EPERM or something similar, stops the broker from working at all. That is pointless, because the reads hand anything that arrives to `close_detached` anyway. I'll collapse the function into a plain `bool noexcept` that reports whether the kernel now refuses. Widening the list of tolerated errnos would be the other option, but that only chases whatever some filter happens to return.

The three callers then discard the result with `(void)`. The header comment should mention the filter case, and its `<expected>` include goes. The tests drop `value_or` and keep skipping when refusal isn't available. They should still pin down that a refusing socket makes `send_descriptor` fail, and that descriptors which do arrive are closed away from the reader.